The picker tests, the main-window test helpers and the forms tests each keep their own private copy of the machinery that drives the open-file and folder pickers, answers the program's message boxes and fakes a shell file drop. The window-driving header used by the end-to-end test, the memory benchmark and the screenshot tool already does all of this. The copies have drifted apart, and every fix has to be made in several places. The tests should all rely on that one shared implementation, so there is a single driver to maintain. The tests' behaviour and their checks must not change.

In this picker test file I have a hand-written picker driver. There is a Script struct. Its browse flag picks between a folder picker and an open-file dialog. It also holds a single fileText string, a cancel flag, and folder and treeName for the folder tree. The other members record what the dialog showed: dialog, title, filterCount and filterSel. A global CBT hook catches the first #32770 dialog that activates and starts a step timer. For an open-file dialog it types the text into cmb13 and edt1 and presses OK, and along the way it reads the cmb1 file-type combo's count and selection. For a folder picker it keeps sending BFFM_SETSELECTIONW until the tree's caret item has the expected name, then presses OK. A ten-second give-up timer cancels the dialog if it gets stuck. The Driver class installs the hook and removes it again.

The shared window-script header already has a PickerScript and a PickerDriver that do the same job and more. That script takes a list of fileTexts and walks them with a step counter. It records the dialog title on the first step. Each script carries its own give-up timer, and I probably don't need a browse flag with it, even though the folder-picker tests set one. It does not capture the filter combo's state, though. The test that checks filterCount and filterSel would lose that check if I simply switched to it. So the shared header needs two more fields, filterCount and filterSel, both starting at -1, filled in OpenFileStep on step zero next to the title. Reading them on the first step is the same moment the old code read them, so the values stay the same.

I could keep the local driver and only delete the duplicates elsewhere. But the point is to have one driver. The shared one is what the benchmark and screenshot tool use, so its behaviour gets exercised far more. Here I alias Script and Driver to kwscript::PickerScript and PickerDriver, which leaves the test bodies nearly untouched. Each single fileText becomes a one-element fileTexts list, and the two assignments to browse go away. Cancel, folder and treeName keep their names. I still need to check that the shared folder step compares the selected tree item against treeName the same way the old code did, and that a cancel script presses Cancel on the folder picker too.

The other copies go the same way. The main-window test header drops its ShownMessage, RecordingPrompt and driver and pulls them in from kwscript through using-declarations. Its file-drop data object keeps the wrapper that widens UTF-8 paths, but it now derives from the shared FileDropData. For that, FileDropData can no longer be final, needs a virtual destructor, and needs a hasFiles option so a drag that carries no CF_HDROP still answers QueryGetData with DV_E_FORMATETC. The forms tests drop their own FileData in favour of the shared one.

Some edge cases need care. The buffer-overflow test checks that s.dialog is non-null after ShowOpen fails. The shared script has to set dialog when the hook fires, and I need to check that it does. A script whose fileTexts run out should stop its timer rather than loop. The shared code handles that with step >= fileTexts.size(). The give-up timer must be killed when the driver goes away, so a stale timer can't cancel a later test's dialog. The shared script keeps its own giveUp handle for that, and I need to check that PickerDriver's destructor kills it.

No new tests are needed. The existing picker tests already pin down the behaviour that matters: the full path for one file with multi-select, the folder followed by NUL-separated names, failure when the buffer is too small, a cancel that keeps the previous result, folder paths ending in exactly one backslash, and the filter count and selection. If they all pass unchanged against the shared driver, the consolidation is sound.